The end-to-end tests that drive the program's window are unreliable. They sometimes decide the wrong scene is on screen, because a splash's bright logo or a window in the middle of a resize can look like another scene for a single frame. When the title menu is never reached, the failure only says which scene was seen, even if the program has already quit, so there is no clue why. Scene checks should trust only a picture that holds, and a failure should include the program's output when it has ended. Starting the program with its temporary data folder and normal signal handling should also be simpler.

Right now every scene check is one sample of `Shown()`. The scene-waiting helper returns as soon as a single frame is classified as the wanted scene. `ReachTitleMenu` presses Return up to 20 times and waits up to 2 seconds each time for one such frame, then asserts `Shown()` once more. A transitional frame, such as the splash logo at its brightest or a resize in progress, can briefly be classified as the target. The loop then moves on too early, or the final assertion reads a frame that is gone a moment later. If the program has crashed, the assertion only compares scenes and the cause is lost.

I plan to add a small `Steady(scene)` check. It requires the scene to be shown, then looks again after about 300 milliseconds. I will use it both in the waiting helper and throughout `ReachTitleMenu`, including the final check. A longer wait for the next change would be more thorough but would add complexity. Two samples 300 ms apart are cheap and enough to skip a one-frame misreading. The cost is 300 ms for each positive check, which is small next to the existing timeouts. For the final assertion, I will attach the program's log when `program->HasExited()` is true, so a crash shows why the title menu never appeared.

The environment handling is separate but touches the same code. `ProgramProcess` currently copies `environ`, drops and re-adds the overridden names, and treats an empty value as "remove". That is how `SDL_NO_SIGNAL_HANDLERS` gets cleared. I will simplify this: `SetUp` will set `XDG_DATA_HOME` to the temporary folder with `setenv` (overwriting) and `unsetenv` the SDL variable. `ProgramProcess` then just passes `environ` to `posix_spawn` and becomes a plain constructor taking only the path. This needs `<cstdlib>`. These changes persist in the test process, but every test's `SetUp` sets them again, so each run gets its own folder. If there is no display, `SetUp` skips before touching the environment, which is fine. Any other user of the two-argument constructor probably needs updating too.

A test should pin down that reaching the title menu still works across the splashes, and that `Folder()` under `XDG_DATA_HOME` is where the program writes its data. It should also confirm that the termination signal is still handled as a close.